The hint tests generate the player's positions in plain games twice. One test takes 250 positions from one seed. It checks what the player is told of the computer's hand, checks that the hint ignores the hidden cards, and checks the 65/66 Kész boundary. A second test takes positions from two other seeds and carries each hint out on the table. This duplicates both the slow position generation and the checks on hint strength. The InWords table also repeats sentences that the English hint test already covers. I want one walk that keeps every guarantee that matters, so the suite runs faster and is easier to read.

Today `SameVisibleTableSameHintWhateverTheComputerHolds` runs `test::jatekosLepesei(3, 250)` and, for each state, does four things. It verifies `gepnekNincs` and `gepMutatta` against the computer's real hand and the cards already played. It probes the 65/66 Kész threshold on empty-table leads. It fixes `erosBeallitas()` to `{99, 4, 2}`. It then reshuffles the hidden hand with `test::atkever` and expects an identical `Tipp`. It also requires at least one covering hint (`takar > 0`) and more than 100 reshuffles that actually changed the hand. `AlwaysAMoveTheTableAccepts` separately walks seeds 4 and 5 for 200 states each and replays every hint through the table's own procedures. It tallies exchanges, closes, announcements, Kész and answers in `fajtak`.

The cost is in generating and searching positions, so the second walk roughly doubles the time for little gain. The two loops can share states. Inside the replay loop, before the first `j.tipp()`, I can check the truth of what the player is told about the computer's hand. I can then swap in `test::atkever(st, kJatekos, rng)`, count whether the hand changed, and expect `j.tipp()` to equal `t`. After that I restore `j.st = st` before carrying the hint out. The restore is essential. The exchange, close, announcement and card-play steps must run on the real position, or a hint that is right for the true hand could be refused. I keep `rng` seeded with 7 and keep `EXPECT_GT(kulonbozo, 100)` after both seeds; with 400 states in total, that bound stays easy to reach.

This changes the invariance check in one respect. It no longer runs at the fixed `{99, 4, 2}` setting. Instead it uses whatever strength the replay loop sets, which is only `mag` overwritten with the seed. I think that is acceptable: the property is that the hint depends only on the visible table, and that should hold at any setting. The `takar > 0` requirement becomes redundant. `fajtak` already demands that closes occur at least once, and a close in the replay comes from `t.takaras`.

The 65/66 probe I drop from this walk. It is a boundary check on a single field and does not need hundreds of generated states. It is probably pinned elsewhere in the suite, though I still need to confirm that before removing it. Likewise, `InWords` loses its rows for "mondj 20-at, majd Kész", "Kész, megvan a 66", a plain call and "takard be a talont, majd hívd". It keeps the rows that exercise card names as objects in full sentences. A comment will say that TippInEnglish holds the remaining parts to the core's words. I should check that test really covers those fragments.

The same effort touches other files. The narrator test merges its two window setups into one, and another helper builds its copy of the game from `pillanatkep()` via `folytat` instead of copying fields one by one. Those changes are independent of this file. The only thing they share is the aim of not doing the same setup twice.

What the merged test must pin down: every statement about the computer's hand is true; on every one of the 400 states the hint is unchanged after the hidden hand is reshuffled; reshuffles really vary the hand more than 100 times; every hint, carried out step by step on the restored state, is accepted and ends with the hinted card taken; and every kind of step shows up at least once across the two seeds.